The per-directory run lock lives inside the batch tool's output code, so other tools that write into the same output directories cannot take the same lock and cannot keep out a concurrent batch run. The lock should be shared by every writer. Its "held" message should say "another run" rather than naming combosim-batch, since the holder may be any tool.

Today this file holds lockname, which builds ".combosim" + infix + ".lock", and RunLock. RunLock::take opens that file in the output directory with O_CREAT and O_CLOEXEC, then calls flock with LOCK_EX | LOCK_NB. If the lock is busy (EWOULDBLOCK), it returns a message saying another combosim-batch holds it. The fd is kept open until the destructor, so forked workers inherit the lock. This is generic locking, but it sits next to the batch-specific output and manifest code, so anything outside batch that writes .combosim files would have to depend on batch. I am moving lockname and RunLock out to formats/runlock.h rather than exposing them through batch/outputs.h. The outputs header then drops their declarations, and this file drops its fcntl.h and sys/file.h includes, which only the lock used.

The outputs.h comments, including the REQUIRES on removeleftovers, should point to formats/runlock.h. The batch code that takes the lock needs that include. The lock file names and the rest of the message text stay as they are: the ".combosim.lock" path, the "a whole run into out" wording and "wait for it to end". Only the holder becomes "another run". The existing test on one run per file set should be updated to expect that wording and keep checking the whole-run, merge and per-shard conflicts.